The header comment of the range-distribution benchmark still records timings from before the studentized-range integrals were reworked. Those figures were taken on a heavily loaded VM, with only three repetitions, and they have no R comparison for k = 100. The file now understates our speed against R's ptukey and qtukey for both the quantile and the probability. I want the comment to give current per-call figures beside R from the same run. It should also show how much the rework itself gained, measured so that machine load does not blur the comparison, so that later readers can trust the numbers.

At the top of this benchmark there is a comment block. It says what is timed: the studentized-range quantile and probability at k of 3, 10, 50 and 100, for nu = 10 and infinite nu, plus the analysis-of-means critical value. It then lists measured figures. Those figures came from an R script run in a session where load was between 2.7 and 3.9. Ours were medians of 3 repetitions, and R was timed over loops of 300 calls. The k = 100 rows have no R figure at all. The callgrind counts cover a probability at k = 10, nu = 10 and a quantile at k = 10, nu = 90. All of this predates the change that evaluates the integrals one halving level at a time and eight at once. So every number that describes our side is now stale.

I am replacing the table rather than adding a second one beside it. A reader wants one current picture. The new figures come from the side-by-side script. It runs R 4.2.2's ptukey and qtukey in the same process session, takes medians of 5 rounds, and runs at a load of about 1. Because both sides share the run, the bracketed ratios mean something this time, and I can fill in R for k = 100 as well. I note the machine as a 2-core VM with AVX-512, because the batched path depends on the vector width. The ratios are R time over ours. They probably come from unrounded medians, so they may differ slightly from dividing the rounded entries. I leave that as is rather than recomputing.

A new table beside R does not, by itself, show what the rework bought. The load changed between sessions, and this VM has slow phases of up to 1.45 times, as the following note already says. So I also record the interleaved before-and-after run of this same benchmark, best of 2 rounds, and summarise it per row. That run gives nu = 10 probability at each k, the infinite-nu and quantile ranges, and an overall factor of 2.4 to 4.1. Interleaving is what makes it a fair comparison of code rather than of load.

I keep a short record of the earlier loaded-session figures for k = 10 and k = 50. That lets someone see how much the old ratios against R were depressed. I drop the rest of the old table.

The instruction counts need care. The old counts mixed two different cases. The new one is a single probability at c = 4.5, k = 10, nu = 90, on the AVX2 path, given before and after: 2.57 M against 1.12 M. I state the path explicitly, because on the AVX-512 machine the count would differ. The analysis-of-means line stays exactly as it is, still marked as coming from an earlier session at load about 1. I did not re-measure it, and I should not imply that I did. The caveat about slow phases that follows also stays.

The companion balanced-design benchmark gets a matching note. It gives computeBalanced before and after, and the comparison with TukeyHSD from the same side-by-side run, so that the two headers tell a consistent story. There is nothing to unit-test in a comment. What matters is that each figure is copied faithfully from the runs, that every ratio is R over ours, and that the session conditions next to each set of figures are the ones it was actually taken under.